Renaming, recycling or saving a file in a very large folder (on the order of 100,000 images) makes the viewer slow. After every such operation it relists the whole folder just to reflect one changed entry, which stalls the interface and wastes disk work. The wanted behaviour is that the file list picks up the single change at once, keeping its sorted order exactly as a fresh listing would have it, and stepping continues from where the user was. The folder watcher should still catch up with the disk later without blocking the interface.

Today RunOperation calls RefreshAfterFileChange after RecycleCurrent, RenameCurrent or SaveAsDialog reports success. That refresh calls list.SetFile(document_.FileName), which rebuilds the sorted Files by reading the folder, and then restarts the folder watcher with Watch so that any listing already under way is dropped. For one changed entry that means a full synchronous read of the folder on the interface thread, and then another read on the watcher. In a huge folder that is what hurts.

The navigator already keeps Files in TNaturalOrder, so a single name can be found or inserted by binary search. I'll have RefreshAfterFileChange take a removed name and an added name and update the list in place with Removed and Added. Each operation knows its own names: rename passes the old and new names, recycle passes only the removed one, and save passes only the written one. For that reason I'm moving the refresh call into those three functions and out of RunOperation. Added has to insert only what a listing would hold, meaning a file that exists, sits in Folder, matches Masks and is not already there. It does nothing until the folder has been listed. After the update I set list.FileName back to the document's name. A recycled file then stays as an unlisted name, and stepping goes on from its place. If the watcher is already watching this folder with these masks, I only mark it outdated. Otherwise I start it.

Rename is the one case that can leave the folder. If the new name's folder differs from list.Folder, patching in place makes no sense. In that case I switch the navigator to the new file unlisted and call ListFolder, so the new folder is listed off the thread. SetFileUnlisted can share the new FolderOf helper.

ExactIndex falls back to a linear indexOf because SetListing may have handed over Files in a different order. IndexOf can use it as well. The test should check that a run of creations and deletions, using names chosen to stress case, numbers, accents and punctuation, leaves Files equal to a fresh ListFolder after every step. It should check that a repeated Added inserts only once. It should check that files in a subfolder, files under another mask, missing files and directories are ignored. It should also check that nothing changes before the folder is listed.